Commands that add or paste records already refuse to make a set too large to save as a data file. Commands that rewrite fields of records the set already holds do not. These include writing a code, the edit boxes, the text box, memos, deleting or swapping a coding, and renumbering the sequence. Any of them can push a set past the limit, so the file can no longer be saved. Each such write should be checked before anything changes. A write that would overflow should be refused with the same "Nothing was changed." message, and the set should be left untouched.

Today this file has two guards in its anonymous namespace. `FitsSet` bounds the record count. `FitsDataFile` shows `TooLargeToSaveText()` plus " Nothing was changed." when a `SavedSize` no longer fits. Only the commands in this file that add records can reach them. Field edits live in other files, so they cannot call the guard, and they write straight into the records. The fix starts by moving `FitsDataFile` out of the anonymous namespace and declaring it in the header, so every writer shares one message.

Next I need a cheap way to know what a write adds. Recounting the whole set after the write and undoing on failure would mean mutating first and rolling back, which is fragile. Instead I'll collect signed deltas before anything changes, in a small accumulator. `FieldGrowth::Field` compares `SavedFieldBytes(k, value)` with the current field. V8 is counted as multi-line text and the others as single lines. That matters for a swap: a line break costs one byte in a one-line field but two in V8. Field 2 and fields with no text slot are skipped. `Number` handles V2. `Memo` adds the byte delta and also whether a memo appears or disappears, since a memo brings its own marker line. To keep field and record counting consistent, the data file code gains `SavedFieldBytes`, `SavedMemoBytes` and `SavedSize::SetFileInfo`, and `SavedRecordBytes` is written in terms of the memo helper.

`FitsFieldWrite` is the check itself. A write that neither grows the set nor changes the file info passes without counting anything. Otherwise I take `SavedSizeOfSet` for the set, which behind a selection is the full set that gets saved. I apply the growth and the new file info if one is given. The write passes if the size did not grow; otherwise it goes through `FitsDataFile`. Because that comparison is against the size before the write, a set that is already too big can still be shrunk.

The text box stores at every key, and counting an 80 MB set per keystroke is too slow. So `FitsTextBoxWrite` remembers the room left on the state, in `TextBoxRoom`. Growth within that room is subtracted and accepted. Otherwise, if the text grows, the set is counted once more, and the room is either re-established or cleared on refusal. Any other checked write resets the room first, because its count no longer holds. Whether the page-change paths also clear it still needs a look.

Renumbering changes how many bytes each V2 takes. `NumberSequenceGrowth` sums `RenumberedNumberBytes` for records 1..last and subtracts the current number bytes. `last` is clipped to the records actually held. The callers in the coding code, such as delete, swap and the sequencer update, and probably the edit boxes, memo and file-info editors, must build a growth value and call the check before their loops.

The test should fill records 1..4 of a set until it is exactly 3 bytes short of `kMaxDataFileBytes`. It should assert that bound, then run each field-writing command with a slightly longer value. Each one must be refused with "KOVA|Saved, the set would be larger than 80 MB, the most a data file may hold. Nothing was changed." and must leave the set unchanged. One case should use a selection showing only record 5, to prove the full set is what gets counted.